When a restore from a backup archive cannot write one of the files it restores, the user only sees a generic "Cannot read file" error box. It does not say which file failed or why: a held or locked file, a full disk, or a failed rename. The error box should instead give the French message that names the file that could not be written and gives the reason. Without that, the user cannot tell what to free up or close before trying again. Other restore errors should be reported as they are now.

Today RestoreVisitor creates a WholeFileWriter for each entry. If the writer is not ok at creation, it just drops the writer; if a Write fails, it just returns false. EndFile then folds a missing writer or a failed Commit into BackupError::CannotReadFile. TBackupFile::RestoreArchive then calls Report, which produces the generic text. The writer's FileResult probably carries a French message that names the path and the reason, but that message is thrown away both where the writer is dropped and where only Commit's ok is kept.

My plan is for the visitor to keep that message. On a failed open or Write, I commit the broken writer only to get its message, since a failed writer only reports why, and then reset it. On a failed Commit in EndFile, I take written.message. RestoreInto copies the message into a new WalkOutcome::writeMessage string, but only when the error is CannotReadFile. That way a stale message cannot show up alongside some other error. RestoreArchive shows writeMessage in an error box when it is non-empty and otherwise falls back to Report. I keep BackupError unchanged and do not add a new code, so LastError() and ok() behave as before. I also update the comments in the headers.

For tests: when the target is a directory, the box should start with "Impossible d'enregistrer le fichier <path> : " and have a non-empty reason after it. For each write fault (Write, DiskFull, Flush, Rename) the box should be the exact text with the matching errno reason from FileErrorReason and a closing period. The existing file should still be whole in every case.